When an X display closes the connection on the setup without a word, the probe reports it as absent. That is what an ssh forwarding does with a wrong or missing cookie. Such a hang-up should count as a refusal, so that the program tells the user the display refused it for its authorization and does not say nobody is there.

Today `ReadAnswer` reads the 8-byte setup header. On `TIo::Closed` it returns `Absent` when nothing arrived and `Foreign` when some bytes did. But the probe only gets this far after the connect succeeded, and the request carried the cookie the X library would send. So a close with no header is no missing server. It is how an ssh forwarding refuses a wrong or missing cookie. The toolkit would be refused the same way, so the answer should be `Refuses`, with an empty reason because nothing was said.

I also need to mark that the refusal came by a hang-up. That lets the caller tell it apart from a worded refusal and name the authority file read for it. So the reply carries a `hungUp` flag. A partial header stays `Foreign`, and timing out stays `Silent`. The `TAnswer` and header comments need updating, and so does the platform choice that reads the reply. Tests should pin that a hang-up with no bytes gives `Refuses` with hungUp set and no reason, and that a cut-short header is still `Foreign`.